The delay module's test file is not in the project's formatter style. Running the formatter over it changes it: the one-line SetUp body in DelayFixture has to be expanded, and the column alignment in the names-and-texts table is off. The file should come out of the formatter unchanged, like the rest of the codebase, so that real edits are not buried in formatting noise.

This test file has two spots the formatter does not accept as they stand. DelayFixture's SetUp is written on one line as an override whose body is a single call taking a lambda that returns 16384. The formatter does not keep that on one line and wants the braces on their own lines. TearDown, which only passes nullptr, stays a one-liner. The other spot is the initializer table in the NamesDefaultsAndTexts test. Its padding after the "50 ms" and "P.Pong" entries is wider than the alignment the formatter computes, so those columns have to be re-padded. The entries themselves must not change: slot, value and expected text stay as they are, including "M.Tap", "M.Head" and "100 %".

This is whitespace only, so the test's behaviour is unchanged. I'm not going to reorder or merge rows to make the layout look nicer. The goal is that the formatter reproduces the file exactly. Other sources are being reformatted the same way: long signatures joined onto one line and trailing comments realigned. Checking this file needs no new test, only that the existing tests still compile and pass and that running the formatter afterwards changes nothing.